The daily silent update check and the updater launch run while the main window closes. Today each page read waits on the HTTP client's per-datum timeout alone and takes in the whole body, so a slow or chatty server, or a huge page, can keep the window from closing for a long time. Closing should never wait long, and reading the update list should cost no more than its first line needs.

Right now BaixaTexto builds a default platform::HttpClient and calls get on the URL. The only limit is the client's wait for each datum, so a server that trickles bytes keeps the read alive indefinitely. The whole body is downloaded even though only the first line matters. Both VerificaAtualizacaoSilenciosa and ExecutaAtualizador call it during the close handling, so that stall lands on the user closing the window. I will give BaixaTexto an optional total limit that defaults to zero. Zero keeps today's behaviour for other callers, who rely only on the per-datum wait. I will also cap the read at a fixed prefix of 64 KiB using the client's getPrefix, passing the limit through setTotalLimit.

The two close-time callers pass a 5-second bound, which I name in the header so the documentation of the silent check can point at it. Edge cases: a cut-off read must still fall back to kSemInternet when the response is not completed or the body is empty. A first line longer than the prefix probably comes back truncated, which is fine for the list format. Tests should check that a trickling server ends near the limit, and that a page larger than the prefix still yields its first line.